Loading sounds has no upper bound on memory. Each WAVE file is read whole into memory and then copied again into its sound buffer. Every buffer of a slot also keeps its own copy of the samples. A script that loads a few large sounds can therefore use several gigabytes, or fail in odd ways. The process should hold only a bounded total of sample memory. Buffers of the same sound should share one copy of the samples. A load that would go over the bound should be refused with the usual "cannot create sound buffer" error. Freeing a sound should make room again.

At present `CreateSoundBuffer` allocates its own `unique_ptr<uint8_t[]>` block of bytes plus padding and fills it with silence. Nothing tracks how much sample memory all buffers hold together. `PlayPcm` copies its samples from a caller's pointer, so any caller has to build the whole sample block first. The WAVE reader returns the samples in a vector. One sound can therefore exist twice, once in the vector and once in the buffer, and several times more when a slot has several buffers.

I want a process-wide cap, `kMostSoundBytes` of 1 GiB, with `SoundBytesHeld` exposed so a test can observe it. Creating a buffer that would take the total past the cap fails with kAudioOutOfMemory, the same code an allocation failure gives. That way callers already report it as a buffer that cannot be made. Counting belongs at the block level: the memory becomes a `shared_ptr` whose deleter subtracts the byte count. A duplicate made by `DuplicateSoundBuffer` then counts nothing and shares its source's samples, and releasing the last holder gives the room back. A per-buffer counter would double-count duplicates. Only the samples count, not the padding. Blocks are made and freed on the main thread, so a plain counter is enough.

To avoid the extra copy, `PlayPcm` takes a fill callback instead of a data pointer. The chime caller passes a small memcpy lambda. The WAVE loader can then read straight from the file into the locked buffer. Tests should load a 400 MiB sound at three points. The first two should succeed with held memory rising by 400 MiB each, and the third should be refused with the error box text. Freeing a sound should then make room, and freeing all of them should bring held memory back to where it started.